Two problems spoil editing history and animation. First, adding a Part from a file overwrites the frame-0 key of every existing Part in every Motion with that Part's current pose, so keys the user set are silently lost. Only the new Part should get a frame-0 key, taken from its own pose. Second, removing a Part destroys it outright: its subtree, tracks, tree items and symmetry links are gone for good. That makes the removal impossible to undo. A removal should be reversible, with everything put back exactly where it was.

Right now `RemovePart` marks the chosen Part with `parentIndex = -2`, drops its mesh from `meshBase` and resets it, and walks forward marking descendants. This works because descendants always follow their parents. It then deletes the tree item, reports `TreeItemRemoved`, and calls `CompactParts`. That function builds an old-to-new index map, deletes any leftover tree items, remaps parent and symmetry indices (a partner that was removed becomes -1), and hands the map to `CompactTracks`. `CompactTracks` rebuilds every Motion's track list from the survivors only. The removed Parts, their meshes and their `MotionTrack`s are thrown away as they go, so nothing is left to restore.

For undo I want removal split into a reversible pair. One call takes a set of indices out of the Scene and returns everything needed to put them back. The other puts that bundle back: Parts at their old indices, their tracks in every Motion, tree items in place, and partner links reconnected. A helper that lists a Part and its descendants in ascending order gives `RemovePart` its input. `RemovePart` keeps its declared contract: it returns 0 for the root's item or an item of no Part, and 1 otherwise. It probably ends up as a thin wrapper over the detach step. So the old in-place marking and compaction, and `CompactTracks`, no longer belong here. Patching `CompactParts` to stash what it discards would leave the -2 sentinel and the index map tangled with restore logic. A separate detach/attach pair is cleaner. It also suits other undoable changes, such as a history entry that swaps a Part's mesh or restores poses.

The edge cases are carried over from the old behaviour. With no Parts left, the mesh manager's textures must still be released. Symmetry partners inside the detached set must stay linked to each other. A survivor whose partner is detached loses the link, and attaching has to restore it. Indices passed to detach must be ascending and include every descendant. The tree moves its selection by its own rule, as before.

`AddTrackForNewPart` currently resizes every Motion's tracks and then rewrites frame 0 for all Parts from `localMatrix` and `localPosition`. That clobbers user animation. It also means undoing an add could not bring those keys back. The fix is to key only `tracks.back()` from the newly appended Part, taken as `parts.back()`. This is valid because the function runs right after an append, and `resize(parts.size())` makes the last track the new one. The comments on `AddPartFromFile` and `AddTrackForNewPart` in the header need to say the same thing.

Tests should pin down several things. After adding a Part, every other track's keys are bit-for-bit unchanged, and the new track's frame-0 key equals the new Part's pose. Removing a subtree and then attaching it back restores the Part count, the indices, the parent and symmetry indices, the tracks per Motion, and the tree items. Removing the root's item returns 0 and changes nothing. Removing the last Part still releases `meshBase`.